When a scope capture over TCP hits a block whose header fails its check, the capture just stops. The check's own message is the only report, and nothing says the capture's block header was bad. An empty block, by contrast, does report it. Both failures should report the bad block header so the user sees why the capture ended.

In ReceiveBlocksTcp, each of the four blocks is copied into Frame.ReceiveBuffer and checked with CheckHeaderFrame. If that check does not return 1, the function returns 0 at once. The comment there relies on the check having reported its own message. Only when the header passes but Frame.ResponseLength is 0 does it set kHeaderIncorrect and call ShowCommunicationError. The two ways of getting an unusable block header therefore end differently. The first never says that the capture failed on a block header, only whatever the check itself said.

I fold both conditions into one test that leads to the same kHeaderIncorrect report and return 0. A failed check thus gets the capture's message on top of the check's own, like an empty block. I do not suppress the check's message, and an empty header with a valid check still produces the single report it does today. A test should feed a block with an invalid header and one with a zero length, then confirm that both show kHeaderIncorrect and return 0.